When a Protobuf message fails to decode inside a oneof member, the error names the oneof group rather than the field that actually failed. A bad path in a tree node of `RevisionTreeResponse` reports `RevisionTreeResponse.payload`, so you cannot tell whether the header or the node was at fault. The same wording reaches gRPC client errors. Errors should name the member itself, for example `RevisionTreeResponse.node` or `RevisionTreeResponse.header`, for every oneof in the protocol. Optional fields and ordinary fields should keep the names they report today.

Today a failure inside a oneof member produces a path segment built from the oneof's name. The hand-written table expects "TreeNode.path: RevisionTreeResponse.payload: invalid string value…" for a node whose path is not UTF-8, and the client-side table expects "RevisionTreeResponse.payload: buffer underflow" for a truncated field 1. `payload` is the group, and it covers both `header` and `node`. The decoder probably asks a field for its containing oneof and prefers that name when one exists. That makes sense for error grouping, but for a person reading the error it hides which member was being decoded.

The fix is to have the error context always use the field's own name, whether or not the field sits in a oneof. I could special-case only real oneofs and leave synthetic ones alone. But the synthetic oneofs of proto3 optional fields already have to report the field name for the existing messages to read correctly, so treating every field alike is simpler and agrees with them. Nothing else about the message changes: the type name prefix, the nesting order from inner to outer, and the reason text stay as they are.

Other places that spell out the old wording need updating. The hand-written decode case changes its expectation to `RevisionTreeResponse.node`. I'll also swap its invalid byte for another clearly invalid UTF-8 byte so it matches a new client-side case. The gRPC client table's undecodable-message case now expects `RevisionTreeResponse.header`, because field 1 is the header. It also gains a non-UTF-8 node case, so the member name is checked end to end through the client's error wrapping.

To cover every oneof, not just the one I know about, I want a test that walks the protocol's file descriptors. For each message it goes through `real_oneof_decl_count()` oneofs, so synthetic oneofs are excluded; the real ones are ordered first. It sends each member a Varint with the member's tag and checks the error names `Type.member` with "invalid wire type: Varint (expected LengthDelimited)". The test relies on every oneof member being length-delimited. It also relies on field numbers being small enough that `number << 3` fits in a single tag byte, which holds for the current protocol. Finally it asserts the exact list of members seen, so a new oneof or a renamed member makes the test fail visibly instead of silently passing.